When Driftdeck starts with its panel shown at launch, the panel's first slide-in is held up by setting up the tray indicator, which takes tens of milliseconds. The panel should appear first, and the status item should come up afterwards. The attention badge should still be correct when the item appears.

Right now applicationDidFinishLaunching calls buildStatusItem straight after buildMenus, before the hot key, the attention subscription and handleArguments. So a --show launch pays for the indicator setup before the panel even begins to slide. I want to move that call to the end, after handleArguments, and run it through a new PanelController hook. The hook defers the work until the current slide-in finishes. If no slide is under way, it posts the work to the main queue for a later turn, so launches without a panel also avoid doing it inline. I prefer this to a fixed delay because it is tied to the real animation end.

One edge case: the attention count is published from launch, before the item exists. The Ayatana item therefore has to remember a badge that is set before show() and apply it then. A test should launch with --show and check three things: there is no status symbol while the animation runs, badges are already published, and the "terminal" symbol appears once finishAnimation completes.